When an MP4 is opened, only the capture date is taken from the movie's metadata. The rest of what the movie's tags record, such as where it was recorded and by what device, is lost. It should be read and kept alongside the file so later steps can use it.

Today the Mp4File carries a captureDate, and the comment on it says it comes from the movie's meta keys. ParseAndIndex checks the codec and then calls BuildTrackIndex, all inside a try block that turns an Mp4ParseError into a problem message. The moov box copy is still held at that point, because FreeBoxCopies only clears ftypCopy and moovCopy later. Rather than add another field-by-field reader next to the date one, I'll have a single reader return every tag at once. Mp4File gets a tags member, and captureDate is filled from tags.captureDate so existing callers keep working.

The reader gets moovCopy's payload, skipping the 8-byte box header. It runs inside the same try block, just before the track index is built, so a malformed meta box is reported like any other parse error. It also runs only for files whose codec passes the check. I still need to check how captureDate is set today so the date isn't read twice with different results. Tests should pin down that a movie with location and device tags exposes them, and that captureDate matches tags.captureDate.